The test that saves a network file into a write-protected folder behaves differently depending on who runs it. As root it forks and drops to uid 65534 by hand, and only checks that the save fails. As an ordinary user it checks only the return value. Neither path checks the message the user is shown or that it names the right cause. Other tests repeat the same fork-and-setuid code. I want the test to run the same way whoever launches it, and to check the refusal and the exact dialog text.

Today the test saves the network once, renames it, then splits on geteuid(). Before the split it resets the folder to 0755 and the file to 0644; as root it then forks, calls setgid/setuid(65534) in the child, and passes the verdict back through the exit status. As an ordinary user it sets the folder to 0555, expects EnregistreReseau to return false, and restores 0755. The exit code carries only one bit, so the root path cannot check what the dialogs said. The non-root path never checks them either. The same fork, setuid and waitpid code also appears in a file-lock test, and an SVG-reading test skips outright under root. The logic is duplicated, and some of it goes untested in CI, which runs as root.

I'll use a shared helper, testsupport::CommeUtilisateurOrdinaire. It runs a lambda as an ordinary user, hands back the string the lambda returns, and reports whether the run worked. The lambda returns "enregistré" or "refusé" followed by every queued dialog message, and the test compares the whole text. Because the rights are the same for everyone, I can chmod the file to 0666 and the folder to 0555 before the call. Only the folder then blocks the write, including for the unprivileged user. I clear env.Dialogues first so that earlier messages don't leak into the result. The lambda captures only what it needs: the dialogs and the path.

Edge cases: the folder has to go back to 0755 after the call whatever the outcome, so the temporary directory can still be cleaned up. The checks on the old bytes and on the missing grotte.$$$Cav stay the same. The test should pin the full message, including "son dossier est protégé en écriture", so that the folder case is told apart from a read-only file.